The byte-string parser's tests check that seven hex tokens are rejected but never check that too many are. The Latin-1 configuration case only covers a file with no XML declaration. Real files often start with a declaration that names no encoding, and such a file must still come back as "Café". Without tests for both cases, either behaviour could regress unnoticed.

The hex-token table for the eight-byte double reader pins down the valid forms: spacing and a NaN payload. For bad input it covers seven tokens, a three-digit token and a non-hex digit. Nothing stops a parser that reads eight tokens and ignores the rest from passing. I add a nine-token row that would be a valid 1.0 except for a trailing 00, expecting 0 and false. That pins strict token counting, not just "at least eight".

The Latin-1 case in the decoding table is bare markup, so detection only has to notice invalid UTF-8. A declaration with no encoding attribute is the harder case, because it formally implies UTF-8. A reader that trusts it would probably hit the problem the comment warns about and swallow the markup after the é. So I put a bare declaration in front of that case instead of adding another row, and keep the expected cafe. If the decoder currently trusts the declaration, it needs a look so that it still falls back when the bytes are not valid UTF-8. The CR, CR LF and other-root cases stay as they are.